When a merge fails partway and its append to a table has to be undone, the undo today raises and leaves everything in place if another program has appended rows since. The merge's own rows then stay in the table as live records, so a customer can show up twice. The undo should cut the table back byte for byte when its own rows are still the last thing in the file. When they are not, it should leave the other writer's rows alone and still retire the merge's own rows.

Right now `DbfFile::rollBack` takes an `AppendPoint` and, optionally, the stamp from the caller's last own write. If the device, inode or size differ from that stamp, it fails with "another program has written it since" and cuts nothing. Otherwise it truncates to the point's size, rewrites the tail, writes the header count and syncs. That protects the foreign rows, but it leaves ours alive: the test ends up selecting C1, C1, C9. An exception is also the wrong signal. Another writer having appended is an expected outcome that the caller must handle, not a failure.

I'll replace `rollBack` with a cut that names the exact range of our own records, from first to end, and takes the after-stamp. It returns false instead of throwing when the cut cannot be done: when the range does not run to the table's end, or when the file has changed since our write. On a true result it restores the file as before. On a false result the caller falls back to the ranged `markDeleted(first, count)`, which writes once and syncs once. So the foreign rows stay and ours drop out of selects.

The test should pin down several cases:
- a range that stops short of the end is refused;
- the full range restores the file byte for byte, including after a failed append of our own;
- a cut after a foreign append is refused and leaves C1, C1, C9 in place;
- marking our record deleted then leaves C1, C9;
- marking past the last record raises.

The header comment and declaration for `rollBack` go away with it. The callers in the merge probably need a look so they follow the new return value. I'll also drop a stray debug printf from the kill-at-every-write test.